A window bigger than the screen can end up partly off it, because placing a window near a point does not clamp its size. It should shrink to the available area as far as its minimum size allows, keep its top-left on screen, and sit against the bottom edge when placed at the corner. A window that opens before the game's main window should open centred on the screen.

At present, placing a window near a point, such as the bottom-right corner of the available area, relative to the game's window only shifts it. It never reconsiders its size, so a window wider than the screen runs off an edge. A window with no game window to follow has no defined spot. I want placeOnScreen to clamp the size to availableGeometry() without going below minimumWidth(), then move the window so it stays inside. When it still cannot fit, as with a minimum width 10 pixels wider than the area, it should keep its left edge at area.left() and overhang on the right only. centreOnScreen should put the window's geometry centre on the area's centre.

The test pins these down under the offscreen platform. A 200-pixel-too-wide window becomes exactly area.width() wide, keeps its 100 height and ends at area.bottom(). The stiff one stays area.width() + 10 wide, starts at area.left() and also ends at the bottom. The early window is centred. Since offscreen reports a primary screen, runIsolatedTest probably no longer needs its platform argument and can always use "offscreen". Any callers that passed one still need a look.